The note-form benchmarks build every test page up front, including the very large ones: multi-megabyte word runs, megabytes of picture data, tables with thousands of spanned columns. Startup is slow and memory stays high for the whole run, even when a filter selects one benchmark. The edited-note benchmark's range is also a fixed number that has to be kept in step with the form list by hand. Each page should be built only when its benchmark runs, and the edited benchmark's range should follow the forms that are expected to show.

Today each NoteForm holds its page as a finished std::string, and noteForms() builds all of them in one go. That list includes "16 MB of plain words", "6 MB of data: pictures" (which also runs noisePicture()), a preformatted line of 1,040,000 characters and a word of 300,000 letters. The BENCHMARK registration for BM_NoteForm calls noteForms() during static initialisation only to learn how many forms there are. So every page is built once just to count it and thrown away. The static list behind forms() then builds every page again and keeps it for the rest of the process. A run filtered down to one small form still pays for all of them.

I want each form to carry a recipe rather than a result. The page member becomes a std::function<std::string()>, and every entry wraps its existing expression in a lambda that captures by value. The two call sites in BM_NoteForm and BM_NoteFormEdited call form.page() right before writeNote. The form list is then cheap to build: names, flags and small closures. The registration can use forms() instead of noteForms(), so the list is built only once. I considered keeping strings and building the list lazily, but the count is needed at registration time, so only deferring the page itself helps. A separate count constant would drift again.

The captures need a look. The limits and bytes references are captured by value, which copies the small limit structs into each closure that uses them. longestWord and squeezedWord are strings of around the run limits. They are copied into the lambdas that use them, so a few copies of those sit in the list. That is acceptable and far smaller than the pages themselves. noisePicture() moves inside the pictures lambda, so its cost is paid only when that form runs. Each page is now rebuilt on every call to page(). That is fine because each benchmark calls it once, before the timed loop, so timings are unaffected.

BM_NoteFormEdited registers DenseRange(0, 15), which silently assumes the first sixteen forms are the shown ones. Right now sixteen forms are marked shown and they all come before the refused ones. That ordering is what makes a prefix range correct. I'll add a small shownForms() that counts forms with shown set, and register the range as 0 to shownForms() - 1, with a comment saying the shown forms come first. If someone inserts a refused form in the middle, the body still returns early on !form.shown, so nothing wrong is measured. The last shown form would then fall outside the range, which the ordering comment is meant to prevent. This needs std::count_if and std::function, so I'll include <algorithm> and <functional>.

The loader's handling of unreadable notes is being reshaped alongside this. A file that cannot be read and a page that ShowNotePage refuses now go through one path that forgets the note and shows the unreadable text. The benchmark's shown flag describes exactly that outcome: shown, or refused and shown as unreadable. So the forms and their flags stay as they are.

To check, the listed benchmarks should be the same as before: one BM_NoteForm entry per form, with the same labels. BM_NoteFormEdited should cover exactly the shown forms, still indices 0 through 15 with today's list. Startup with a filter matching one small form should no longer build the large pages. Peak memory of a full run should drop, since the large pages are no longer all held at once.